The careful client is meant to be the cheapest client that still keeps the library's obligations, but today it falls short. Its reply limit applies to each read rather than to the whole reply, so a host that dribbles a reply out in pieces can hold a call far past the limit. The cancellable variant's connect wait uses the reply limit instead of the connect limit. Opening the log can hang if the path is a FIFO, and a log file that others may write is accepted. The benchmark baseline should honour all of these.

Right now the non-cancellable client sets SO_RCVTIMEO once through boundReplies, and Linux applies that bound to each receive. A reply that arrives in several parts gets a fresh limit on every read, so the total wait has no bound. The cancellable client's waitFor counts slices against kReplyLimitMs, even when connect calls it. So the connect wait is bounded by the wrong constant. The count also adds a full slice after an EINTR that returned early, which means it does not track real elapsed time.

I am giving waitFor an explicit limitMs and a deadline on the steady clock. Each poll waits for the smaller of a slice and the time left, and the function returns false once nothing is left. connect passes kConnectLimitMs. receive computes one deadline for the whole reply and, before each read, sets the bound again to the time remaining, or polls for it when the client is cancellable. boundReplies then has no use and goes away. A reply that arrives whole still costs one read plus one bound-setting call or one poll. I also let a cancellable socket that is closed after one exchange stay non-blocking, which saves an ioctl. A socket that keeps the conversation is still switched back to blocking.

For the log, I am opening the file so that a FIFO cannot block the open. I am also adding an ownership check that rejects a file that anyone else may write. The declaration of struct stat is needed for that check. Formatting the timestamp once per second and caching it cuts repeated work inside the call. Tests should cover these cases:
- a reply split into slow pieces fails at about the reply limit in total;
- a cancellable connect is bounded by the connect limit;
- a FIFO at the log path does not hang the call;
- a group-writable log is refused.